The main window shows a run's result and then forgets it. There is no record of earlier runs, so a user cannot tell whether a figure is better or worse than last time. Nothing warns the user when the machine was in a poor state for measuring, for example on battery, with a power-saving governor, under a hypervisor, with background load, or while throttling. The result labels also do not say which test type, length or worker count produced them. The program should keep completed runs, with a switch for turning that off, and offer a window to browse them. Next to a result it should show the change from the previous comparable run and any warnings. The warnings should also appear in the exported report.

Today ShowOutcome writes the elapsed time and speed into Label6 and Label7 or Label11, colours the rating and reveals the share buttons, and nothing more. StartRun only builds the request. TimerMhzTimer only samples the clock. At startup FormCreate opens the settings store inside StoredLanguageFile just to read the language. Nothing keeps runs, and nothing records what the machine was doing around a run.

The history store, the change computation, the readiness checks and the history window already exist as separate pieces under history and sysinfo. The work here is wiring them into the form. The readiness facts have to be read at the start of the run, because once the workers are running they dominate the busy share. Governors, power and hypervisor are cheap reads, so I take them in StartRun. For the busy share I could sample processor times twice around a short sleep, but that would block the UI. Instead, TimerMhzTimer already ticks every second, so I keep the last Totals sample there. StartRun then computes busy over total from the interval since that sample. I only use it when total grew and busy did not shrink, cap it at 1.0, and clear the sample afterwards. The timer also drops its sample while running_ is set, so the run's own load never gets counted. Throttle counts are captured at start and diffed at completion.

On completion, KeepCompletedRun builds the warnings with the locale's decimal separator for display, and with "." for storage, matching the command line. When KeepResultsHistory1 is checked it records a history::Run, then asks for the previous run of that kind and formats the change as a signed percentage with the time of the earlier run. Store failures must never block the result. A failed Record becomes a note beside the result, shown through the ImageReadiness tooltip. A damaged database that the store moved aside is reported once. I prefer the path from Record and fall back to the one from Previous. The dialog telling the user is shown only after the cursor is restored and focus is back, so it doesn't interrupt the result display. The history store is created lazily and shared with the window, and an open window is told to Reload.

The tooltips on the three result labels describe the figure's test type, length, workers, start time and the change. They also flag when the selected test type differs from the one measured, so SetTestType must refresh them too. A TooShort run has no figure. It clears that core's entry but still describes Label6. The readiness icon label must be excluded from the adjustSize loop so it doesn't collapse. The share report gets the warnings appended. The settings read in FormCreate now happens once for both the language and the history switch, so StoredLanguageFile takes the store as a parameter. The switch follows the same pattern as UpdateNotifications1: the action flips itself back, and the handler only sets it once the setting has actually been written. The history window is single-instance, and a second invocation raises the open one.

The header needs the new slots, members and forward declarations. The share report gets a warnings field, and the test fixture needs a machine root and a history path so tests never touch the real machine or the user's data.

Tests should pin several things. A completed run is stored only when the switch is on. The first run of a kind says so, and a later one shows a signed change. An empty machine root gives no warning icon, and a planted governor or battery state shows one and adds report lines. The moved-aside message appears exactly once. The tooltip marks a mismatched test type after switching. The switch survives a restart, and a write failure leaves it unchanged.